The scene tab's helper pieces each take their own raw panel and status pointers in their constructors. Every helper lists its dependencies differently, and CtrlScenes has to pass them one by one. I want the viewport edits, and their sibling helpers, to be built from the tab's shared services the same way the other helpers already are.

Right now SceneViewportEdits takes a Zelkoran::Panel pointer and a const GlobalStatus pointer and stores them in m_panel and m_status. CtrlScenes builds it as viewport(panel, gs). The document, exporter, tileSets and checks helpers are already built from the services object, so the scene tab mixes two construction styles. I will give SceneViewportEdits an explicit constructor that takes a const TabServices& and pulls both pointers from services.panel() and services.status(). I keep the members as pointers so the method bodies don't change. That means including the TabServices header here, and services has to be initialised before viewport in CtrlScenes. The same thing applies to ScenePreview, SceneTabPanel, SceneLayerList and SceneReferences.

I am not changing how held, layerImport or importDialog are built. Those keep their current forms. I'm not storing the services reference itself either, because taking the addresses once keeps the lifetime the same as before. A test should check that the edits still read the width and height from the panel the tab owns.